When a user-folder move gives two files of a transfer the same destination, for example a German Dokumente file and a leftover Documents file, one is lost. Both should arrive, one beside the other. A resumed transfer should leave a file already placed beside another where it landed, even if the source no longer sends the file that displaced it.

Today the receive checkpoint's `start` takes only the manifest. A `ResumeState` records completed files, categories and received hashes, but not where a file that had to step aside ended up. The destination now works out shared places itself. A later run has to keep files an earlier run already put beside another, so those tilde paths must be in the saved record. Recomputing them from the current manifest alone is not enough, because the file that took the place may have left the source. So `start` takes the placed-beside map and seeds the fresh state with it. `notePlacedBeside` updates a taken-up record and marks a change only when the map differs. It is saved with the next save, not at once, since nothing has arrived yet to make it worth writing.

The caller in `startCheckpoint` has to pass `shared->beside()` on both paths. The JSON form should write the map only while it has entries, so existing records don't change. Tests should pin two files landing as "x.txt" and "x (from Documents).txt", with both verified. A second test should cover a resumed run that keeps the leftover in place after the documents file is gone.